Every chunk the packetizer builds is copied once for each backup level, and copied again into each link's sent history when it goes out. With several levels and a history of 300 chunks per link, that is a lot of copying and memory for data that never changes once queued. Levels and histories should refer to the same chunk data instead of each keeping a copy.

Today ChunkPtr is a unique_ptr<Chunk>. ChunkQueues::push moves the chunk into level 0 and make_unique-copies it for every other level. SentHistory::remember takes a const Chunk& and copies it again. A queued chunk is never written after it leaves the packetizer, so I can make ChunkPtr a shared_ptr<const Chunk>. push then hands the same pointer to each level, moving it only into level 0, which it fills last. remember takes a ChunkPtr by value and stores it. I keep a const Chunk& overload of remember that makes a shared copy, for callers that hold a plain chunk.

The packetizer still writes into its chunk while building it, so building_ has to stay a unique_ptr<Chunk>. It converts to the shared, const pointer when it is pushed. For the same reason the test helper chunkTagged now returns unique_ptr<Chunk>. SRTSender::send and the dispatch call site take the ChunkPtr so the history shares it too; every other remember caller still needs a look. The test pushes one chunk across three levels and records level 0's chunk in a history. It then checks that levels 1 and 2 hand back the very same buffer address, with the tag intact.